Applying a TOKEN=VALUE setting from the command line lives only as a private helper in the gaugehost command file. The other commands need it too, with the same error that names the offending setting. Make applying one setting part of the variable store itself, so each command applies settings the same way.

Right now the command-line file has a free function, apply_setting, that takes a VariableStore and a setting string. It asks variables.tokens().setting to parse the string, calls set_value with the token number, and on a TokenError rethrows with the prefix "--set " plus the setting. Only show_gps_readout uses it. The render command has its own settings list in RenderRequest, and copying the helper there would give two wrappings of the same error that could drift apart.

So I'm making it a member of VariableStore, declared next to set_integer, set_text and clear, and taking a std::string_view, which needs the <string_view> include. In the .cpp it uses tokens_ directly and builds std::string(setting) for the message. show_gps_readout then calls host.variables().apply_setting. A test should check that a well-formed setting stores the value in the token's own kind, and that a setting the token cannot take throws a TokenError whose text starts with "--set " and the whole setting.